When the list window rebuilds its rows after a poll or refresh, it finds the current row again by searching from the first row. On large lists this reads the whole result into memory. The rebuild should keep the cursor on the same record without that cost. A run-time error during the periodic count or poll should not escape the timer. The row count should only run on a query that is a single read-only statement. Owners that print or export the list also need the current view's name and columns, and the cell under the mouse.

Today RegenereRcs remembers the current record by building a WHERE-style criterion from the key fields. It quotes each key name and value with the Jet quoting helpers and joins them with AND. After the new recordset is opened, it calls FindFirst with that text. FindFirst starts at the first row and walks forward. On a recordset that reads rows on demand, finding a record far down the list pulls every row before it into memory. The probe for a readable row is also hand-rolled: it calls value(0) in a loop and catches errors, although EnregValide already answers that question.

My plan is to save the record's identity as values rather than text. Before the rebuild I step forward from absolutePosition() while the row is not valid, since a deleted row means the next one should be used. If a valid row is found, I take its keys with GetIDs. After the rebuild I look for those keys only near the old position. I alternate savedPosition + d and savedPosition - d for d up to a fixed reach of 500. I skip negative positions and positions gotoPosition cannot reach. I compare against a new currentKeys() helper that reads the key values of the current row without moving and raises when the row is unreadable. A row that raises is skipped, not treated as a match. Rows rarely move far between two polls, so a bounded local search is enough. If the row is not found, the list falls back to the top with m_top and m_cursorLine at 0, as before. Comparing Variants directly also avoids quoting values into SQL text and then re-parsing them. I considered keeping FindFirst and starting it from the old position, but the recordset API used here has no such start point.

The timer handler runs the counting step, toggles the refresh button picture and calls TestRecordCount. Any of these can reach the database, and a vb::RuntimeError escaping a Qt timer slot has nowhere to go. I will wrap the whole body in a try that catches and ignores vb::RuntimeError, so the next tick simply tries again.

In NouveauRecordset the count statement is built from m_executedSql: it is either trimmed to the FROM and WHERE part or cut before ORDER BY. Before keeping it, I will ask the connection whether "SELECT count(*) FROM (" plus that text plus ")" is a single read-only statement. If it is not, I clear m_countSql. countUpTo already raises 3001 on an empty count statement, and that error is caught there, so counting stops without running anything else.

Printing and export need the view as shown, so SetVue will also record m_viewName, using "Standard" for the built-in view. The header gains a ColumnInfo/ViewInfo description, accessors for the last clicked and hovered expression, and recordHeight(). Their bodies probably live in the page-drawing file and still need to be written to match. I am also renaming ListButtonSpec to ListButtonEntry where the buttons are iterated, and reformatting the long lines and include order. Nothing else uses the old name in this file, but the rest of the project still needs a check.

Tests should pin down several cases. First, with a few thousand inserted rows, the cursor placed deep in the list, and RegenereRcs called, the same key must remain under the cursor at the same screen line when possible. Second, deleting the current row before a rebuild must land on the following row. Third, a row moved beyond the reach must fall back to the top without error. Fourth, counting must still finish with the right total on grouped and ungrouped queries.